Each adapter already keeps five stream options, such as retransmission and image timeouts. Those are stored under the KortoData key and exposed through the GenTL interface port. There is no per-adapter setting for receiving streams over AF_XDP, which bypasses the kernel. Users want to turn that on for each adapter, have it persist in the store the way the other options do, and read or write it through the interface port.

Today StreamOptions holds the five filter-driver options and the adapter name. Each option has a value-name constant such as kStreamPacketRetransTypeForLag, and setAdapterStreamOptions writes all of them. I am adding useKernelBypass as one more int32_t field, defaulting to 0 so existing adapters keep the socket path, plus a value name, StreamKernelBypass. The header comment should stop saying "five" because setAdapterStreamOptions will now write every option. I am keeping the same storage format as the other fields rather than building a separate config path. That way readOptionsAt and the writer just gain one line each, with a missing value read as 0.

In the interface, ReadPort gains address 18. WritePort's upper bound rises from 17 to 18. Its switch currently treats the default branch as address 17, so 17 needs its own case and the default becomes the bypass write. Addresses 10 through 15 still stay rejected. The tests should pin down that the option round-trips through the register and store. They should also check that resend-recovered frames still complete with bypass both off and on, since jumbo packets span several AF_XDP frames. The lossy-link tests should run with both values too.